On the stage-clear screen, the labels of the result lines (ITEMS, DAMAGE, SCORE, RANK) are all shown starting at the same x position. Each one, however, is centred in its own sheet cell and squeezed on its own to fit that cell's width. As a result they come out at different widths and scales, and their left edges do not line up. They should read as one tidy column: one face, one size, never squeezed, with the first letter of each starting at exactly the same place whatever that letter is. The items line should also carry a small point-item medal after the word.

The paint text helper, TextAt, has two modes, chosen by a bool: centred on x, or starting at x. In both modes it selects the font and measures the text. If maxWidth is positive and the advance exceeds it, the text is scaled down. The two public wrappers are Text and TextLeft. The clear-text art draws every label through Text with the label's own cell width, so each word is centred and shrunk by its own factor. That is the reason the column looks ragged.

Starting at the origin is not enough either. The pen origin is not where the ink begins, because x_bearing differs from glyph to glyph: an I and a D, for example, have different side bearings. Nor can I centre everything at one common size, since centred words of different lengths would still start at different places. So I need a third alignment that places the ink's left edge at x by subtracting x_bearing times the scale. Three modes no longer fit a bool, so I'll turn the flag into a small Align enum with Centre, Origin and Ink. Text and TextLeft keep their behaviour by passing Centre and Origin. The font selection moves into its own SelectFont helper so that a measuring function can share it. The font-extents query is unused, so it goes.

For the new alignment I'll add an unscaled entry point that passes maxWidth 0, which the existing condition already treats as no scaling. I'll also add an ink-width measure so the caller can pick the largest size that fits every cell. That width has to include the outline on both sides, twice outlineWidth, because the stroke spills past the ink. The ink alignment itself excludes the outline, so the caller's inset must leave room for it. The caller lowers the size in half-point steps but stops once the size is no longer above 10, so at that floor a label could in principle still overflow. The ITEMS label is drawn on its own surface and then split across two sheets. The medal sits after its measured ink width. STAGE and CLEAR keep the centred path.

A test should check that the leftmost inked column of each label is at the same offset, that no label crosses its cell edge, that all labels share one size, and that Text and TextLeft render exactly as before.